The trailing comments in dfp_method::step are aligned inconsistently with the project's formatter style. One comment is padded into a wide column and another is not aligned with its neighbour, so running the formatter produces noise. The file should match the formatter's output without changing behaviour.

In dfp_method::step, the comment on the `matrix a(x);` line is padded to line up with the comments on the `s` and `p` declarations above it. But the `p.scale(-1);` line sits between them, so the formatter treats that line as not part of the same aligned block and wants a two-space separation instead. Further down, the `// y^T` comment after `a.transpose();` is not aligned with the `// y^T H y` comment on the long `tau` line directly below it. The formatter groups those two consecutive trailing comments and aligns them to the longer line's column.

The fix is whitespace only. I change nothing in the logic, the order of the matrix operations, or the early `return 0` when `tau == 0`. Re-running the formatter over the file should then leave it unchanged. No behavioural test is needed; the existing numeric tests should still pass as they are.